Starting a new room or opening another one from the rooms list, while a room is still being entered, drops that room's unsaved changes without a word. It should ask first, the way Annuler already does, so that work is not lost by accident.

Today AjouterPiece goes straight to etude_->Saisie().CommencerNouvellePiece(), and ModifierPiece goes straight to OuvrirPiece(ligne). Whatever room is currently in entry gets replaced: ModifierPiece even rebuilds the screens fresh. Neither consults the entry state, so edits in progress vanish. The Annuler path already asks about abandoning when there are changes, and Saisie exposes EnCours() and DemanderAbandon(PieceAffichee()). I'll reuse those rather than write a second prompt. Whether DemanderAbandon stays quiet when there are no changes, as the comment I'm writing claims, still needs a look.

I'll put the check in one small member, QuitterPieceEnSaisie, declared in the header and called by both entry points. When nothing is in progress it returns true without asking. If the user declines, both functions return before touching anything. A test should cover both entry points: with an edited room, refusing keeps it displayed, and accepting proceeds. With no entry in progress, there is no prompt.